Members held through the project's reference-holding smart pointer can only be reached by first calling `get()`. That makes code like the decoder setup noisy, for example `output_.get()->info`. Holders should allow direct member access, the way standard smart pointers do, and the decoder setup should read more plainly.

Right now the wrapper exposes `get()`, `release()` and an explicit bool conversion, but it has no `operator->`. Every member access has to go through `get()`. In the decoder setup this shows up as `output_.get()->info` inside the `VideoFramePixelBuffers` construction. That call also builds the allocation lambda, which captures `element_` and wraps `gst_video_decoder_allocate_output_buffer` in a `BufferRef`, inline as a constructor argument. I'll add a const `operator->` that returns `object_`, matching `get()`, so it does not hand over or change the reference.

With that in place, `output_->info` works. I'll also pull the lambda out into a named local `allocate` so the constructor call fits on one line. The lambda's behaviour is unchanged: it still captures `element_` by value. Like `get()`, the new operator does not check for null. Here `output_` is only dereferenced after the early `return false` path, which is the same as before. Other `.get()->` uses elsewhere could probably be simplified the same way, but that still needs a look. A test should pin down that `operator->` reaches the same object as `get()` and does not release ownership.